The randomized test that checks incremental checksum updates against a full recomputation, ChecksumUpdatesMatchARecomputation, is harder to read than it needs to be. The reply and forward directions are handled by separate branches that repeat the same steps with different operands. This makes it hard to see at a glance that the two directions differ only in which MAC, address and offset are used. I want the setup and the expected-frame construction stated compactly and symmetrically. What the test exercises must not change, including the frames it generates for a given random sequence.

The test fills two six-byte MAC arrays, ctrlMac and serverMac, from rnd() in two separate loops. It builds a FrameSpec with a ternary and then patches s.dport only when reply is true. It then builds the expected frame want in an if/else. The reply side copies ctrlMac to offset 6 and writes the VIP address at 26. The forward side copies serverMac to offset 0 and writes the server address at 30. Each pair of branches does the same thing with different operands, and the shape hides that.

I'll fold each pair into one statement. A single loop over twelve indices fills ctrlMac for the first six and serverMac for the rest. That keeps exactly the order in which rnd() is consumed: ctrlMac first, then serverMac. Every later pick() and rnd() call therefore sees the same stream as before, so a given seed still yields the same cases. The reply FrameSpec can carry .dport = port in its designated initializer rather than as a follow-up assignment. The forward spec stays as it is. The expected-frame block becomes one memcpy and one inet_pton, each choosing its source and offset by reply. A short comment notes that the memcpy writes the source or destination MAC.

One detail needs a check. Designated initializers in C++ must follow declaration order, so dport has to be declared after sport in FrameSpec. It probably is, given how the fields are used, but I'll confirm it before relying on it. The operands of the ternaries are of compatible types: two unsigned char arrays that decay to pointers, and two std::string constants. So the conditional expressions are well-formed without casts. Taking .c_str() on the chosen const std::string is fine, because both strings outlive the call.

No other file needs to change; this is purely a restructuring inside the test. Afterwards the test should still pass as before. Failures should still point at the same cases for the same seeds, since the random consumption order, the offsets 6/0 and 26/30, and the port placement all stay identical. It is worth confirming that the reply path still sets dport to port and the forward path leaves it at its default.